Every file we produce sends the variable into the template's default folder, "main", with no way to choose another one. Users want to name the calculator folder the link software stores the variable in, so notes can land directly where they belong.

Today the header comes from prepareHeader's template, and its default-folder field always holds "main". setComment writes the comment field, and completeHeader fills in the lengths, the variable name and the card count. Nothing touches the folder field. To pick another folder, I need a setter next to setComment that writes the header at kDefaultFolderOffset. I also need a kFolderSize of 8, plus a static_assert that offset plus size equals 0x12, so the field cannot run into the next one.

The key edge case is a name shorter than "main". If I only copy the new bytes over the old ones, leftover template bytes stay behind. So I zero-fill all eight bytes first and then copy at most eight bytes, truncating longer names. The input is taken as calculator bytes, so converting and validating the name probably belongs to the caller, and the caller's wiring still needs a look. Tests should cover three cases: a short name leaves zeros after it, an eight-byte name fills the field exactly, and a longer name is cut at eight without touching offset 0x12.